Several test files fork child processes by hand: to drop root so that file modes apply, or to give QSettings fresh paths. Each copy repeats the same fork, setuid/setgid and waitpid code, and some copies treat odd outcomes loosely. A child that was never set up, or one that died by a signal, can look like a pass or an unclear failure. Running a body in a child, optionally as an unprivileged user, should be written once and should report clearly whether the child could be set up.

Today `Unprivileged` forks, drops to 65534 when running as root, and returns `WEXITSTATUS` or -1. It never checks whether `fork` failed. With `child` at -1, `waitpid` fails, `status` stays 0, and the function would probably report 0 as if the body had passed. The `SettingsDirectoryThatIsAFile` test has the same shape with its own copy. The directory picker test has a third copy. There, failing to drop root exits with 3, which sits among the body's own result codes.

I'll write one helper, `test::RunInChild`. It takes an options struct with an `unprivileged` field and a body returning int, and returns the child's exit code. It returns a distinct `kChildNotSetUp` value when the child could not be made ready, for example when the drop from root fails. I prefer a shared helper to patching each copy, because the fork checks and the privilege drop then live in one place. The sentinel lets callers decide what a failed setup means. `Unprivileged` keeps its documented contract and maps the sentinel back to 77, so its callers do not change. The settings test compares the helper's result with 0 directly. The picker test skips when it cannot drop to 65534 instead of failing with code 3. Its body now returns codes instead of calling `_exit`.

The lambdas capture by reference. That is fine, since the child works on its own copy of memory. The helper has to return something other than a plain pass when the child ends by signal or `fork` fails. That is what a test of the helper should pin down, together with the code it passes back when the body exits normally.